Two things about the solver need fixing. First, it accepts a `func_tol` or `grad_tol` that is NaN, infinite or below 0 without complaint, and the solve then behaves in ways nobody intended. Both should be refused up front with a clear message, while 0 stays allowed. Second, when a pass prices to a non-finite objective, the status gives only the value and the pass number. It does not say which instrument went wrong or why. A zero-coupon swap whose par rate stops existing as the nodes move is the main case, and users cannot tell what broke. Where the cause can be known, the status should name the instrument's label and give the reason.

Today `run_passes` stops on a non-finite `f` by calling `stop_at_non_finite` with `search_status::not_finite(f, k + 1)`. Nothing there points at an instrument. The usual cause is a zero-coupon swap. Its par rate takes the log of the growth 1 + V / (N x D), and once the nodes move that growth can stop being above 0, or the rate stops being finite. `check_figure` runs once per set of curves, so it cannot catch a refusal that appears only at some node values. I will use the new `instruments::check_rate_value`, built on `rates::checked_rate`, which judges the rate at the present nodes. I call it only after a pass has gone non-finite, not on every pricing, so a healthy solve pays nothing for it.

The diagnosis, `rate_refused`, walks the kept residuals and stops at the shorter of the residuals and the instruments. It skips finite entries and builds each entry's curves through `entry_curves`, with `fx_rates` when the solver has them. It returns the first refusal, formatted as "Instrument '{label}': " followed by the reason. If no instrument refuses, the status keeps the plain `not_finite` form. Curves that give NaN still give a NaN rate that `checked_rate` does not refuse, so that case ends the same way. I still need to confirm that `w.kept.residuals` holds the residuals of the pass that just went non-finite. If it holds the last good pass instead, the scan would find nothing.

For the tolerances, `check_tolerances` runs `check_number` with `NonNegative` on both values. In `new_solver` I set `func_tol` and `grad_tol` before anything else and check them first, so a bad value fails before any instruments are parsed. The docstring should say that 0 is met by no pass, so the passes run to `max_iter`. Tests should cover several cases. A negative or NaN `func_tol` must raise with the named field, and 0 must be accepted. A zero-coupon swap target that drives the growth below 0 must stop with a status that carries its label and the reason. A plain NaN from the curves must keep the old message.